Many platform and app entry points rely on preconditions that nothing enforces. Some must only be called on the main thread, and some need non-null or in-range arguments. When a caller breaks one of these, debug builds carry on silently and fail later. In the network reachability manager, we want misuse caught loudly at the point of the call in debug builds.

Today managerForAddress passes whatever sockaddr pointer it receives straight into ns::NetworkReachability::forAddress. A null address would only fail later, inside the loopback check. startMonitoring and stopMonitoring touch reachability_ and reschedule or unschedule it with no guard on the calling thread, yet the manager works with the dispatch queue and notification center and is probably meant for main-thread use only. A call from a worker thread could race with the callback path. The same gaps exist across other files, so I'm adding the same debug-only assertions from the shared check header to all of them. That way each site states its own contract.

Here I assert a non-null address in managerForAddress, even though forAddress gains its own null assertion. The failure then points at the public entry point. I put the main-thread assertion first in both monitoring methods. startMonitoring calls stopMonitoring, which is fine on the main thread. The added checks leave the release-build behaviour of these functions as it is. A test should show that main-thread start and stop calls pass, and probably a death test for a null address in debug.